The GSM page's GPRS tab is cramped and hard to read. The SMS and GPRS folder/alert panels are squeezed into the right-hand column under the periods group. The "Receive Message by SMS" and "Receive Message by GPRS" choices sit in that group, away from the panels they switch on. Spin boxes, IP address fields and the emergency ACK text don't size to their content, so numbers and addresses get clipped and a long emergency text opens scrolled to its end. The tab should read clearly at a glance, with every value fully visible when it opens.

Today BuildGprsTab hangs a single QHBoxLayout on the tab, with a left and a right column. Everything in the right column stacks: the periods group, then a row holding the two side widgets from BuildSide (SMS and GPRS), then a stretch. So the folder and alert panels for both reception paths share half the tab's width. The two lists that decide whether those paths are used at all, cb_Receive_Message_by_GPRS and cb_Receive_Message_by_SMS, are added to the periods group. That puts each choice away from the panel it controls.

I'll make the tab's top layout a QVBoxLayout. The existing two-column row becomes its first child, and the sides row goes under it at full width, followed by a stretch. Each side becomes a box with a head widget on top and the BuildSide panels below. I create both boxes and their heads before calling AddList, so each receive list lands in its head: SMS on the left, GPRS on the right. The SMS list moves first to match the side order. BuildSide runs after that, so the panels go in under the heads. Each box gets stretch 1, so the two halves share the width evenly. I'm keeping BuildSide and the list definitions (tags, items, help ids, settings members) as they are. Only their parents change, so loading and saving should not notice.

I could just move the sides row out of the right column and leave the lists in periods. That would miss the point. The lists gate the panels, and putting each one at the head of its panel makes the link obvious. A grid spanning both columns would also work, but a nested vertical layout keeps the existing column code intact.

The sizing problems are separate. AddSpin builds every spin box through MakeSpin and never sets a width. I'll fit each one to the digit count of row.max plus three characters, which leaves room for the arrows. A negative row.min's minus sign isn't counted, but the rows I can see start at zero, so the max is the right bound. The four IP address edits get their input mask in SetAddressSeparator. That is the place to fit them too, to gsm_width::kAddress plus one, so the width follows the mask whenever the separator changes. The emergency ACK text is set with setText in ShowSettings, which leaves the cursor at the end. A text longer than the edit then shows its tail, so I reset the cursor to 0 afterwards. FitToCharacters does the width work in both places. I need to confirm it works on a TSpinEdit as well as a QLineEdit.

Other things still hold. The receive lists keep their object names, so the code that enables or disables controls from them, and the receptionControls_ wiring after the layout, should work unchanged. I should still check that nothing looks the lists up through the periods group.

For tests, a screenshot run that opens a GSM fixture would help. It should turn on GSM message reception on the General page (cb_cpfZel_Support_GSM_Message_Receives) so the GPRS tab shows every control, then capture each of the four GSM tabs for review. Because the layout moves widgets between parents, I also want a pager round-trip. It should edit GSM fields (pager ID, ACK leading code, an ACK mode checkbox, a canned GSM message, the GPRS APN) plus a canned-message grid cell, write to the simulated pager, check the GSM block checksum and a few bytes, then read back and compare the fields.